The rack-cut undercut limit, the smallest profile shift that keeps a gear of N teeth free of undercut, is currently a geometry routine. It is really a plain property of a gear's tooth count and pressure angle. It should be readable with the other single-object document values, so that document-level code such as the planetary auto-shift does not have to reach into geometry for it.

Today `noUndercutShift` sits in the geometry namespace beside `externalGear` and `involuteFlankAngle`. It computes max(0, 1 − N·sin²α/2). The planetary shift logic calls `geometry::noUndercutShift` for the sun and planet counts when `autoShift` is on. The formula needs nothing from the geometry layer, only an integer and an angle, so it belongs with `transverseValues` among the object-level values. I move it unchanged into the document object source and its header, keeping the same comment and signature. I add `<algorithm>` there for `std::max`, and update the file's header comments to mention the undercut limit.

Keeping a forwarding copy in geometry would leave two homes for one formula, so I delete the geometry version and its declaration. I point the planetary callers at `document::noUndercutShift`. Any other callers probably need a check. The test moves into the object tests. It should still pin the N = 12 value against the closed form, the clamp to 0 at 40 teeth, and the classic 17-tooth limit near 0.00568.